Several imaging tests each build their own drawing surface to hand to the painting code. This file has a Canvas class that runs on a Windows DIB section or a cairo image surface. Other tests have their own cairo-only canvas or create raw cairo surfaces inline. Each copy fills the surface, flushes it and reads pixels a little differently, so the platforms and the tests can drift apart without anyone noticing. I want one shared test canvas, with the same untouched fill colour and digest everywhere, that every drawing test uses on both Windows and cairo.

Right now this test file carries its own Canvas. On Windows it creates a top-down 32-bit DIB section selected into a memory DC, with stride equal to width times four. Elsewhere it creates an RGB24 cairo image surface and context and takes the stride from cairo. It writes kUntouched (0x00123456) straight into every pixel and, on cairo, calls cairo_surface_mark_dirty afterwards. At() calls GdiFlush or cairo_surface_flush before reading and masks the pixel to 0x00FFFFFF. Digest() is FNV-1a over At() row by row, which is how the two platforms' runs get compared. That is good, careful code, but it lives in one file while the draw-exports test, the bitmap paint test and the concurrency stress test each set up their surfaces their own way.

The copies differ in ways that matter. The draw-exports canvas paints the fill with cairo_set_source_rgb and cairo_paint instead of writing pixels. The stress test's Painted took raw surface bytes, including the unused fourth byte and any stride padding, instead of masked pixels. The paint test built a bare cairo surface and never filled it at all. So "untouched" and "same picture" do not mean the same thing in every test, and only this file is written to run on Windows.

I am moving this Canvas, with its platform split, direct pixel fill, flushes and masked Digest, into a shared test header in the veltora::imaging::testing namespace. This file and the draw-exports test then bring it in with using declarations for Canvas and kUntouched. This file keeps its expectations unchanged because the names it uses stay the same. I could instead adopt the draw-exports version, since it is already shared-looking. But that version is cairo-only and its fill goes through the drawing path being tested, so the Windows-capable one is the better base. The shared canvas must keep kUntouched at 0x00123456, because the existing checks compare against it.

Some details carry over and have to stay right. The Windows stride is width times four, while cairo's stride may be larger, so pixel addressing must use the stored stride. Writing pixels directly on cairo requires the mark-dirty call before any drawing, and reads require a flush first. HDC has to mean the cairo context on non-Windows builds, as it already does here. The draw-exports test also used a format argument, BitAt for 1-bit surfaces and SavePng. I still need to check whether its 1-bit device tests get what they need from the shared class, or whether the class needs an A1 mode. The other test files switch over as well: Painted uses canvas.Digest() in place of raw bytes, and PaintTest uses canvas.dc().

For testing, the main point is that digests stay comparable across platforms. An undrawn canvas should read kUntouched at every pixel on both Windows and cairo. The existing pixel checks should pass unchanged once each file uses the shared canvas. A check on a surface whose cairo stride exceeds width times four would show that padding never leaks into At() or Digest().